When a text motion (.mt) take names a rate that is not a whole number, or is below 1, everything downstream uses the record byte's rounded rate instead. A 29.97 take gets velocities, accelerations and angular velocities computed as if it ran at 30, and 0.5 or 1.4 as if at 1. The FBX export also times its keys at the rounded rate. The solver, retargeting and exporters should all run at the rate the file names. A rate that is clearly NTSC (29.97, 59.94, …) should count as exactly k×1000/1001, and one that is nearly whole should count as that whole number. Raw captures should keep their per-record rates.

Today the text importer reads the frame rate on line 4 and checks that it rounds to 1..255. It stores that rounded value in each record's one-byte frameRate and sets the take's frameTime to 1 over the unrounded number. So the take already half-knows its true rate. But the compute step hands the records to MotionCalculator, and its finite differences multiply by the record's rate. The old header comment says this outright: "the solver's derivatives are differences over it". A 23.5 file is therefore differenced at 24 and a 0.5 file at 1, which doubles every velocity. The stream FBX export takes fbxFrameRate(frame.frameRate) from the frames, so its keys carry the rounded rate too.

The byte in the record cannot hold 29.97, and I don't want to widen the record format for one importer. So the take needs to carry its own rate next to the records. I'll give MtImport a frameRate stored alongside frameTime and set from the parsed value. DataImport and TakeLease will expose it, with 0 meaning "no take rate, use each frame's own". computeTake gains a frameRate parameter. When it is positive, the solver gets that rate for the calculation, and the calculated frame's frameRate is then restored to the record's byte, so frames still report the rounded rate. I prefer this to rewriting the records' rate, because raw .qdat files carry a per-frame rate that may differ between frames and must stay untouched. ExportFbx uses the take rate when it is nonzero, in both the scene and stream paths. The BVH frame time comes from frameTime, which this change makes 1 over the normalised rate, but that export path still needs a look.

Rates in these files are written with few decimals, so 29.97 is not really 30000/1001. Taken literally it gives a frame time slightly off from the NTSC one, and FBX time modes want the exact value. A free function will map the written rate to the rate it stands for. For 24, 30, 60 and 120, if the value is within a relative 1e-5 of k×1000/1001, it becomes that NTSC rate. Failing that, if it is within the same tolerance of a whole number, it becomes the whole number. Otherwise it stays as written. The tolerance has to tell 29.97 (about 1e-6 from NTSC) apart from 23.98 (about 1.7e-4 away), which must stay 23.98. I put the function in the header so the tests and possibly other code can reason about it.

Edge cases. 0.5 rounds to a record rate of 1, yet must be differenced at 0.5. 59.9999 snaps to 60, and 24.001 stays as written. For values near 0, round gives 0, so I guard the whole-number branch with whole > 0 and let those values fall through unchanged. The instance is shared: after a text take, importing a recorded take must reset the take rate to 0. Otherwise a stale 29.97 would change the .qdat derivatives.

For the first test I'll rename the rate field to fileRate and add the expected take rate. I'll cover the NTSC values, near misses such as 23.98 and 29.96, sub-1 and fractional rates, 59.9999 and 24.001. The frameTime check becomes an exact equality with 1 over the take rate, and the accessor is checked the same way.

The new test builds a take whose motion is known. The root moves 10i + i² mm plus a quarter millimetre, which survives the import's truncation, and the head turns 0.2 rad a frame about z. From that, velocity should be (9 + 2i) mm × rate, acceleration 2 mm × rate², and head angular velocity 0.2 × rate, within the solver's chord estimate and the rounding of the rotations. It checks the unretargeted user (−1) and a retargeted one (0), and that frames keep the rounded record rate. Last, it imports a recording into the same instance and compares it byte for byte with a fresh instance, which pins down the reset.